Function bodies, loop bodies and conditional branches run inside a frame their caller has already pushed, yet they go through the same folding decision as any free-standing block. They should get a rule of their own: folded unless frame folding is off or tracing is on.

Right now `push_frame_values` runs a function's body through `do_block`, and the loop runner, `run_conditional` and `quick_conditional` do the same for their bodies and branches. `do_block` picks between `do_block_folded` and `do_block_framed` using `fold_p()`. That question fits a block with no frame around it. Here the caller has already pushed the frame, so the only things that should decide are `fold_frames` and `tracing`. I am adding a `do_framed_body` entry next to `do_block` that makes exactly that check, and switching these callers to it. I am not changing `fold_p()` itself, because ordinary blocks still depend on it. The call in `push_frame_values` moves over with the rest.

Since I am in `quick_conditional` anyway, I want to stop re-deriving the code view. I am changing `blocks_at_p` to take a `view`, which means `call_from_code` now has to pass `detail::view_of(source)`.

I am also dropping the typeset lookup on the condition in `quick_conditional`. The condition is any-type!, so that lookup never rejects a condition. An unset condition still falls back, so `either` can raise its error.

Tests should cover three things. First, with tracing on, function, loop and if/either bodies still show up framed. Second, with folding on, they are folded. Third, an unset `either` condition still errors.